Several C++ test and loader sources are not laid out the way the project's clang-format settings would lay them out. In this unicode-protocol test file that means a packet-trace string concatenation, a range-for over sample media paths, and an `OpenOutputUrl` call whose argument continuation is one column off. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The goal is for these files to already match formatter output, with no change in behaviour.

Right now `Demux` builds each packet's trace entry across three lines, and the line break falls before a `"/"` separator rather than after it. In `ReadsRealFilesLikeTheLibrary` the braced list of three sample files hangs off `for (const char* file :` in a way that overflows the column limit. In `MissingFilesAndFoldersAreRefused`, the `AVIO_FLAG_WRITE, nullptr` continuation is indented one space short of the first argument after the open parenthesis of `OpenOutputUrl(`. All three are formatting drift. Some were probably written by hand and never passed through the formatter.

The fix is to take exactly what the formatter produces rather than hand-tune a layout I like better. Any hand layout would drift again the next time someone formats the file. So `"/" +` ends the first line of the concatenation. The range-for initializer list moves onto its own indented lines after the colon. The `OpenOutputUrl` arguments align one column further in. No tokens change, so the packet trace strings, the file list, and the expected `< 0` and `nullptr` results stay exactly the same.

The same treatment applies to the sibling sources touched in this pass: the `kDemuxers` table, the designated-initializer `MakeMediaFile` calls, the loader's version-mismatch `FFmpegLoadError` message, `ResultTable`, `CaptureMarker`, and the `snprintf` title builder. There is nothing new to test here. The existing suites should pass unchanged, and running clang-format again over these files should leave them untouched.